On the sign-in screen, the brand background changes the palette on a tap, but a screen reader cannot trigger that. It is read as decoration, or at best as a button that does nothing when activated. It should show up as a single button that assistive technology can press and get the same colour change a tap gives. It should also stay out of the Tab order, so keyboard focus still moves from field to field.

Right now AccessibleItem::actionNames offers only the set-focus action, and only when the item is focusable. doAction handles nothing but that one action. So an item that gives itself the Button role through `Accessible.role` and reacts in `Accessible.onPressAction` has no press that a screen reader can reach. Real controls, meaning anything inheriting QQuickAbstractButton, probably get their press from their own interface. I don't want to offer a second press there. So the check is "has the Button role and is not an abstract button", and I'll put it in a protected helper that subclasses can reuse.

For such an item I'll list the press action ahead of set-focus. On a press I'll invoke `pressAction` on the item's attached Accessible object, but only when the item is enabled and visible, and I'll bail out early if the item has gone away. I'm deliberately not making the item focusable to get this, so Tab still skips it. The tests should cover three things. The background is exactly one Button node that isn't focusable. Pressing it steps `paletteIndex` through 1, 2 and 0. Tab never lands on the background or anything inside it. I also need to add "Сменить цвет фона" to the sign-in screen's list of push buttons, and update the header comment to mention the new press.